Vehicle names that the handheld's file system cannot hold are turned away, but the message still says only that "." and ".." and a few characters are refused. A failed file write also has no message of its own. The message should list every reason a name is refused, and the user should be told when a save failed and nothing was changed.

Today account_save_message tells an invalid name only that it cannot be "." or ".." or hold \ / : * ? " < > |. Naming is now stricter. Device names such as CON, NUL, COM1 and LPT1 are refused, and so are names ending in a dot or a space and names holding marks that turn the writing direction. A user who types "Car." or "CON" would get a reason that does not fit. So I am rewriting the invalid_name text to list these rules. It names a few sample devices rather than every one, which keeps it readable.

Saves now stage all their files and either write everything or nothing, so there is a new outcome, not_written. Its case needs text saying the vehicle's files could not be written and nothing was changed. That tells it apart from rename_failed, where the vehicle keeps its old name. Without the case the switch would fall through and return an empty message. The tests should check that each outcome maps to a non-empty message.